The robustness check for "SP Basic Suite:1" flags a documented left-over as unexplained whenever the host refused some suites while the level was being acquired. The check only accepts a left-over that equals the tail of the suite table exactly, but a level that never held its whole table cannot leave that tail behind. This is worse when a suite appears twice in the table and only one of its rows was refused. Such runs should be recognised as the documented case. The check is also called often and should stay cheap.

Today `documentedLeftOver`, for the hit "SP Basic Suite:1", walks every row of `kSuiteTable` and returns the documented explanation only if `leftOver == suiteTableFrom(row)`. That comparison covers the whole `Holdings`, so the left-over must match exactly: the suite counts from that row on, and nothing else. The rule assumes the level being released held one full suite table. If the host refused a suite during acquisition, the level held less. The walk then leaves behind less than the table tail, the equality fails, and a documented case is reported as unexplained.

I want the caller to tell the check what the level actually held. So `documentedLeftOver` takes a `level` argument, which in the header defaults to `suiteTableFrom(0)`. Existing callers keep the old meaning, and callers that know about refusals can pass the real holdings. Those callers still need a look so they pass the level where they have it.

Exact equality against a shrunken tail is not enough. A suite named twice in the table, with one of its rows refused, may have lost either row, so the left-over count is not determined. For each name in the rest of the table I work out three things: `refused`, the whole-table count minus what the level held; the bounds for the left-over count, which must lie between max(0, inRest − refused) and min(inRest, held); and its count in the left-over, zero where it is absent. The left-over must also name no suite outside the rest, and must have zero blocks, host strings and access refs. Equality used to enforce those last conditions for free. Because a lower bound can now be zero, an empty left-over could pass every check, so I require `!leftOver.empty()`. Before, that was implied, since every tail of a non-empty table is non-empty. With the default `level` and no refusals, `refused` is zero and both bounds collapse to `inRest`, so the old exact match comes back.

The loop now calls `suiteTableFrom` once per row, on top of the call for the whole table. Rebuilding a map each time is wasteful. I precompute every tail once into a static vector of size plus one and index it with `std::min(first, kSuiteTable.size())`, so any start past the end gives the empty holdings the old loop produced. `paletteLevel` is memoised the same way.

`holdingsOf` builds its suite counts in two passes through `addSuites`. Both counter maps are sorted by name, so I merge them in one pass. I emit acquired minus released per name, drop names whose count comes out zero, emit names that were only released as negatives, and use `emplace_hint` at the end because the output grows in order. I have to check that `addSuites` also drops zeros, so the result matches what it produced before.

Tests should cover four things. The default call still matches exact tails and still rejects near misses. A level with a refused single-row suite is accepted when its count is absent from the left-over. A twice-named suite with one row refused is accepted at either count within the bounds and rejected outside them. Any left-over with blocks or access refs, or an empty one, is rejected. `suiteTableFrom` past the table's end should return empty holdings.